Our test helpers can't tell how much processor time the test process has used. On Windows that is needed to check that link threads don't busy-spin, for example when a hostile peer floods them or name lookups stall. It should read the process's combined kernel and user time in seconds.

This Windows file is the platform layer for the test environment helpers. It currently wraps _putenv_s for setting and clearing variables and GetModuleFileNameA for OwnProgramPath. The new socket tests and the soak program want to say that a link thread neither waits on name lookups nor spins. To check that, they need a processor-time reading they can sample before and after. The shared header probably declares ProcessorSeconds. The header and the other platform's counterpart still need a look.

I'll call GetProcessTimes on GetCurrentProcess, combine the high and low halves of each FILETIME into one 64-bit count of 100 ns units, add kernel and user time, and divide by 1e7. If the call fails I return 0 rather than throwing. The reading covers the whole process, not a single thread, so callers should compare deltas. A test could pin down that the value never goes down and that it grows under a busy loop.